In the data step, each case's numeric values get checked for missing or out-of-range codes twice. The bad-kind counts scan them once, then the whole-case moments path scans the analysed values again. When the first scan already found nothing at or beyond a code, the second is wasted work on every case. The per-case path should skip that repeat and produce the same moments.

Right now bad_kinds counts the numeric positions equal to M, -2M and 2M and returns nothing. update_case then goes to update_whole_case, which, when every position is analysed and in order, calls beyond_codes on the analysed values before taking the moments. When all positions are analysed, those values are the numeric ones bad_kinds has just scanned, so the result is already known. I'll make bad_kinds return true when no numeric value lies at a code or beyond. That return is conservative: false only means some value may. update_case gets a defaulted clear argument, threaded down through update_case_in and update_case_as to update_whole_case, so existing callers behave as before. Only the in-order branch may use it. The gathered branch still checks.

The data-step caller probably needs to pass bad_kinds' result through, which still needs a look. The moments test should set the first missing code to M, make numeric_vars match the analysis, and call update_case with bad_kinds' verdict. It should also add a row with 3M in it, so a value beyond a code, not equal to one, is still turned away.